Several of our test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of each file: packed token tables, trailing comments with two spaces before them, lines that run past the column limit, and calls wrapped earlier than needed. This makes any format check fail and buries real edits in whitespace noise. I want these tests, including the double-parsing tests, brought into line with the formatter's output. No test should change what it checks, and a second formatter run should leave the files untouched.

The double-parsing test file does not match the formatter's output. The token table in EdgeTokensMatchStrtodBitForBit packs many string literals onto each line under its group comments. The edges array in ShortDecimalShortcutMatchesStrtodOnMillionsOfTokens is packed the same way. One snprintf call inside an if runs past the column limit. A trailing comment after an EXPECT_EQ has two spaces before the slashes. The Case table in ShortcutTakesExponentsInItsRange is aligned by hand in a way the formatter's column alignment does not reproduce. The other test files have the same kinds of drift: signatures and calls wrapped early, long lines that are not wrapped at all, and aligned trailing comments with extra padding.

The cause is formatting only. I am not fixing any behaviour. The aim is for the files to be exactly what the project's clang-format configuration produces, so that format checks pass and later edits show up as real changes.

I could keep the compact token tables by fencing them with clang-format off and on comments. That would keep a grid that is easy to scan. But it scatters guard comments through the tests and creates regions nobody reformats. The group comments already label each family of tokens, whether it is signs, incomplete exponents, range limits, hexadecimal or infinities, so one token per line still reads well. I will take the formatter's layout as it comes. For the table with a trailing comma that means one literal per line. For the edges array, which has no trailing comma, it means one literal per line aligned after the opening brace. Tweaking the layout by hand would only be undone on the next run.

The risk here is in the string tables. Adjacent string literals in C++ concatenate silently. If a comma is dropped while the lines are split, two tokens merge into one, and the test still compiles and still passes against strtod while quietly losing coverage. I have to keep every token, its order and its exact content, including the empty string and the whitespace-prefixed ones like "\n\v\f\r9". Escape sequences must be kept exactly. The comment texts must stay word for word. The snprintf call must keep the same arguments when it moves under its if, and the Case entries must keep their values and lengths.

The same pass covers the other test sources. That includes the lookup-rule helper signature and its calls, the glTF mesh and skin tests with their trailing comments, the deep-chain ordering test, and the UV and weight parsing tests. In each, only line breaks and spacing move. The statements, the stream messages after the asserts, and the literal values stay identical. There may be more files the formatter touches. I will run it over the whole test tree rather than pick files by hand.

No new test is needed. The existing suites should pass unchanged with the same number of cases. The token counts in the tables are worth comparing before and after, since a merged literal would not show up as a failure. The real check is that a second clang-format run over these files produces no changes.